Callers working with cube files can check whether a file is valid and holds the "cube" table, but they have no way to ask whether it holds some other named table. That gap forces ad hoc checks. The wanted answer is a simple yes or no, ignoring case. A missing or damaged file should give no instead of an error.

Today the runtime namespace has check_cube_file. It checks the format version against kCubeFormatVersion and the presence of the "cube" table, and it reports a reason on failure. That is a validity check for one fixed table. It cannot answer whether an arbitrary table exists. Reusing it would mean bolting a table parameter onto a function whose contract is about validation with reasons. So I add a separate cube_table_exists(place, table) returning bool, declared in the header with a comment saying case is ignored and a damaged file holds no tables.

I open the file read-only and query sqlite_master for type 'table' with the name bound as a parameter and compared COLLATE NOCASE. Binding keeps quotes in the name harmless. Any failure, whether open, prepare or step, leaves found false. I finalize and close unconditionally, since both accept null. Tests should pin down several cases: a table present with different letter case, an absent table, a nonexistent file, a corrupt file, and a view of that name, which should count as absent.